Once the MQTT connection is accepted, the client keeps paying for the library's log formatting on every packet sent or received. That cost only makes sense while the handshake is under way. After a successful connect, publishing should stop generating per-packet log work.

Right now the connect callback in the MqttClientT constructor does two things. On code 0 it sets Pending.ConnAcked, and on any other code it records RefusedCode. The log callback, which is probably installed somewhere else in the client, stays registered for the whole life of the connection. While a log callback is set, mosquitto formats a log line for every packet. That overhead is wasted once we are connected, because the log output is only useful for explaining a failed handshake.

My fix is to clear it from inside the connect callback on success, by calling mosquitto_log_callback_set with nullptr on the mosq handle the callback receives. I would rather not remove the log callback entirely, since a refused or failed handshake still needs its diagnostics. I also need to check whether the client can reconnect. If it can, the log callback will be gone for later handshakes, and whoever sets it up will need to install it again. A test should show that a refused connect still produces log output, and that after a successful connect publishing no longer calls the log callback.